Arguments handed to the CLI through the test harness get mangled when they mix raw, non-UTF-8 bytes with real characters beyond Latin-1. A lone byte comes through correctly, but a character such as U+10FFFF in the same argument arrives as the wrong bytes. This leaves a gap in testing how file names reach the user. I want tests to pin down that error messages show valid UTF-8, up to U+10FFFF, exactly as it is, while an overlong form, an encoded surrogate and a code point past U+10FFFF are each shown as escaped bytes.

In `TestCli::cli`, an argument carrying a byte that is not valid UTF-8 is represented as a QChar in U+DC80–U+DCFF. When any argument has such a char, the helper runs the program through `/bin/sh -c` and rebuilds every argument with `printf` octal escapes, one escape per QChar. The test for "is this a byte" is `c.unicode() >= 0xDC80`, with no upper bound. Every other char goes through `c.toLatin1()`. That works only for Latin-1 text. A character like U+10FFFF is a surrogate pair in a QString. Its high half, U+DBFF, is below the threshold, so `toLatin1` cannot represent it. Its low half, U+DFFF, passes the open-ended check and is taken as byte 0xDFFF − 0xDC00, which is more than a byte can hold. Any character above U+DCFF is also misread as a raw byte. So mixing real characters with raw bytes produces nonsense.

I want to fix this in two places. First, I bound the byte test to U+DC80–U+DCFF in a single `isByte` lambda and use it both in the check that picks the shell path and in the encoding. Second, I build a `QByteArray` for each argument. Stretches of ordinary characters go through `toUtf8()` as whole runs, so surrogate pairs stay together and encode to four bytes. Each byte marker appends its own value, `unicode() - 0xDC00`. The printf escapes are then written from those bytes, using `quint8` so that high bytes don't come out negative. I considered encoding char by char, but that would split surrogate pairs, so I encode runs instead. When no marker is present, the plain `p.start` path is used as before.

The edge cases are the boundaries. U+DC7F and below, and U+DD00 and above, must count as characters, not bytes. Empty runs between adjacent bytes must add nothing. The loop must step past each byte marker exactly once, with the outer `++i` moving off the marker after it is appended.

For the test in `namesAreBytesToTheSystem`, I pass `check` a name that interleaves ASCII letters with an overlong NUL (C0 80), an encoded surrogate (ED A0 80), a real U+10FFFF, and F4 90 80 80, which lies past U+10FFFF. The expected stderr has `\xNN` escapes for the three invalid sequences, the raw four bytes F4 8F BF BF for U+10FFFF, and the "No such file or directory" suffix. Whether the CLI's own name-escaping already rejects overlong forms, surrogates and code points past U+10FFFF in this way still needs a look. If it does not, the decoder there probably has to change along with this test.